A saved query file or an SQL file that contains a NUL character is handled badly. When such a saved query is opened, the editor shows its text only up to the NUL. Saving then writes that cut text over the file, and part of the query is lost without any warning. Load SQL cuts the text in the same way, and Run would then send the truncated statement. These files should be refused as a whole. The message should name the file and the line of the NUL, and both the file and the editor's current text should stay untouched.

Today `LoadQuery` first assigns `QueryName`, `QueryFile` and the other state. Only later, inside the `QueryName` branch, does it read the file through a `TWideStringList`, putting the text into the memo and catching any `std::exception` to show it. A NUL in the file passes straight into `memo->setText`, and the editor stops the text at that point. Nothing in this path stops the user from saving afterwards, which overwrites the file with the shortened text. `LoadSQLFile` decodes the file and puts it into the memo with the same blind spot.

I will move the read to the very start of `LoadQuery`, before any member is changed, and put the result in a `std::optional<QString>`. The read goes through the shared `LoadQueryText`, which calls `RefuseNulCharacter` and raises `EConvertError` on a NUL. I let `EConvertError` propagate instead of showing it, so the caller can refuse to open the window. The open-from-list test expects exactly one message box and no `TfrmSQLDesign` left behind, so the message is probably shown by whoever catches the exception. Other read errors keep their current behaviour: the message is shown and loading continues. The memo is set only when a text was obtained. In `LoadSQLFile` I check the decoded text after the code-page conversion, so a NUL that appears only after decoding (for example in UTF-16 input) is also caught. On a hit I show the message and return before the memo is touched.

The tests should cover several cases. Line numbering must treat CR LF, LF and a lone CR each as one line end, and a NUL at the very start must count as line 1. The editor must keep its previous text, the file's bytes must be unchanged, exactly one message must appear, and opening a saved query containing a NUL must leave no design window open.